When a lerp's weight is known to be exactly 0 or 1 (a select, or the merge of two if arms), the lowered result can be off on targets other than ps_1_x. It rounds, and it can lose a small value that sits beside a large one. An if/else or select should yield one side bit-exactly, so shader results match the source's meaning.

Lowerer::Lerp has three paths today. On a pixel target with a weight that KnownZeroOrOne proves is 0 or 1, it emits a Select. On ps1Target it uses (1 - t) * a + t * b, because b - a can leave the narrow ps_1_x register range. Everywhere else it uses a + t * (b - a), the multiply-add that becomes one lrp. That last form is not exact when t is 0 or 1. With t = 1 it computes a + (b - a), which rounds. If a is large and b is small, b is lost. So a non-pixel target, or any merge that does not take the Select path, can give a wrong pick.

The fix is to send KnownZeroOrOne weights down the same (1 - t) * a + t * b path that ps1Target already uses. One multiply gives zero and the other gives the chosen side unchanged, so the sum is exact for either value of t. General weights keep the single-lrp form. A test should pick a huge a and a tiny b with a 0/1 weight outside the pixel Select path and check that the result equals the chosen side exactly.